Grid items in the stack view are drawn only as a frozen snapshot on their layer, and the widget itself stays hidden. Live content, such as a page that is still loading, never updates, and the item can't be interacted with. The items should show and behave as live, interactive widgets inside the 3D layer presentation.

Today QSStackView::addGridItem adds the item as a subview, hides it, and sets its layer's contents to a one-time grab of the widget. Anything that changes afterwards is lost: the feed page view now renders through a web engine and signals when a page is shown, so a single grab at insertion time is stale or blank. The 3D view had the same approach in adopt, freezing updates and making subviews transparent to mouse events, and that is being replaced by a shared hosting mechanism, QSHostedView::host. I want the stack view to use the same path rather than keep its own hide-and-grab copy.

So the item stays shown, keeps its anchor point and layer frame, has updateLayers run, and is then handed to QSHostedView::host. Host is called after the layer frame is set, probably so that it picks up the final geometry. I still need to check that calling host both in QS3DView::addSubview and here does no harm, since addSubview may already host the item. A test should check that a grid item's layer reflects later redraws and that clicks reach it.